ComboBox property setters behave inconsistently. Setting Locked or the edit text to the value it already has does nothing, but setting Style or DropDownWidth to its current value still sends a property notification. That causes needless repaints and makes the combo box act differently from its sibling controls. The combo box also uses its own forms-level UTF-8 helpers, while the shared vb layer has its own.

What I want: every setter reports a change only when the value really changes, and the Change event still fires exactly as it does now. UTF-8 handling should come from the one shared place.

Right now each ComboBox setter updates its member and calls notify by hand. setLocked and setEditText return early when the value is the same. setStyle and setDropDownWidth assign and notify every time. setEditText also calls fireChange after notifying, but only when style_ is not vbComboDropdownList. Label, OptionButton, TextBox and MaskedEdit repeat the same hand-written pattern with the same mixed guarding. So the cause is plain duplication: whether a setter skips no-op writes depends on who wrote it.

I want one compare-assign-notify step in Control, a setProperty that takes the member, the new value and the Property, and returns whether anything changed. Each setter then becomes a single line. I could just add the missing equality guards to setStyle and setDropDownWidth. That would fix ComboBox alone, and the next setter would drift again. The returned bool matters for setEditText: it must fire Change only when the text really changed and the style is not a dropdown list. Chaining on the return value keeps that rule intact. Style and DropDownWidth no longer notify when the value is the same. Any code that relied on that notification to force a refresh probably needs a look.

While I'm here, the forms-local utf8 header goes away in favour of the vb one. In applyKey, the first-letter search and the backspace/append path now decode and encode through vb::decodeUtf8 and vb::encodeUtf8. I need to check that those treat malformed bytes the same way the old utf8::decode did. Otherwise, typing into a combo box whose text holds a stray byte could change what it holds. TextBox, MaskedEdit, Label and OptionButton move to the same helper and headers, so the old header can be deleted once nothing includes it.

Tests should pin down these cases:
- Setting Style, DropDownWidth, Locked or the edit text to its current value sends no notification.
- A real change sends exactly one notification.
- setEditText with new text fires Change for the editable styles but not for vbComboDropdownList.
- Setting the same text fires nothing.
- Keystroke selection matches an item whose first character is non-ASCII.
- Backspace removes a whole multi-byte code point.